The test where F1 is pressed inside a modal message box points its help file at a path in a temporary folder that never exists on disk. The help path may now check for the file, so the test needs a real file there. Then it still proves that F1 opens the help of the focused button.

Right now the test sets gsFileHelp to "guida.chm" inside a QTemporaryDir and installs the HtmlHelpFinto fake, but it never creates that file. The other help tests in the suite now create their "guida.chm" before pressing F1. So the help dispatch probably checks that the file exists before it reaches HtmlHelp, and that check needs a look. If so, this test would quietly stop reaching the fake and would no longer test what its name says.

The smallest fix is to create an empty file at gsFileHelp with QFile, opening it WriteOnly and closing it. I wrap the open in ASSERT_TRUE so a setup failure shows up plainly and does not look like missing help. An empty file is enough because the fake never reads the contents. Writing a real CHM, as the HtmlHelpChm tests do, would add nothing here. The file needs the QFile include. The assertions about the focused button's help stay as they are.